When a parameter declaration ends up with no name, the checker still treats the module's parameter list as complete. It then reports false errors when instances override parameters by name or by position. This happens with a macro whose definition was never read, and with a bare `parameter int;` in a body. In that case any override should be accepted, and the scope should be flagged as not fully checked.

Today `Lower::param_decl` loops over the declarators and declares a Parameter only for each one that `declarator` resolves to a name. A declarator with no name declares no Parameter, and a declaration with no declarators at all is dropped silently. `definition` then appends the ids it did get to `param_ids`. `def.params_known` stays true, so overrides of `B` in `b #(.B(3))`, or a fourth positional value, can be reported as unknown parameters. I plan to record on `ParamStyle` whether every declarator had a name and whether there was at least one, with `named` defaulting to true. `definition` will clear `params_known` when a declaration is unnamed. That reuses the existing "lists may be incomplete" path instead of inventing a new one.

When there are no declarators at all, I pass the node to `opaque_member`. `construct_word` needs a PARAM_DECL case so that the unchecked-scope warning reads "a declaration without a name". The test should pin down named and positional overrides into `b`, the warning positions, and the body-only case in `d`.